Keys pressed between games leak into the next game. Typing Q or Scroll Lock in the high-score initials or on the title page flips the sound and pause switches, so a new game can start paused or with the sound unexpectedly changed. A new game should always start unpaused, with the sound as the player left it in the previous game. While paused, the game should say so beside the picture, in a window's title, not in it, and should wait for input instead of spinning on every tick.

Today the keyboard handler flips bits in toggledKeys on every press of Scroll Lock or Q, whatever screen is up. StartGame never looks at those bits, so a Q typed in the initials or on the title page carries into the next game's sound. A Scroll Lock press makes GamePass call PauseGame on the first pass. I can't just clear both bits in StartGame, because a player who muted during a game expects the next one to stay muted. So the Raiders state gets a soundSwitch field for the Q bit as the last game left it. StartGame clears Scroll Lock and Q in toggledKeys and ORs soundSwitch back in. A small KeepSoundSwitch captures the bit when a game ends. GamePass calls it on Esc, before returning Title. The normal game-over path probably needs the same call too, which I still have to check. A game-over that never captures the bit would lose a mute.

PauseGame currently loops on waitTick and shows nothing. I'll have it set kPausedStatus through the machine's setStatus on entry and clear it on exit. It will use waitInput, so a real-time host can sleep until input arrives. The saved timers are still restored. Tests should cover Q and Scroll Lock typed in the initials, Q, Scroll Lock and F12 on the title page, and a mute made in-game surviving later stray Q presses. Each case should check that the next game starts unpaused and with the expected sound.